gzip_unwrap is moving to libdeflate for speed, but its outcome must stay exactly what zlib's reading gives on every input. libdeflate as released accepts some DEFLATE streams that zlib refuses, such as oversized HLIT or HDIST, a zero run past the last length, an unused codeword of a one-codeword code, or fixed symbols 286 and 287. When such a stream's trailer matches, the lenient result could leak through. The fuzz targets may never produce these streams. The suite needs hand-built cases proving that gzip_unwrap still reports "corrupt deflate stream" for each one, and that the nearest valid stream still unwraps correctly.

The unwrap tests in this file build gzip headers by hand and damage trailers and lengths. Every member is either valid or broken at the gzip layer, and the DEFLATE body is always one zlib itself would accept or reject the same way any inflater would. That was enough while gzip_unwrap ran zlib alone. The new gzip_unwrap first lets libdeflate inflate the member into room sized by ISIZE. It returns that result when it ends in a matching trailer. Otherwise zlib rereads the member and its reading decides. So the only way the two can disagree is a member whose DEFLATE data libdeflate accepts, zlib refuses, and whose CRC and size match what libdeflate produced.

I know the families where a lenient inflater is looser than zlib. The first is a dynamic header declaring more than 286 litlen or 30 distance lengths. The second is a repeat run that overruns the declared lengths. The third is reading the unused second codeword of a one-codeword code, in either the distance or the litlen alphabet. The fourth is a match in a block whose distance code is empty. The fifth is fixed-code litlen symbols 286 and 287, and distance codes 30 and 31. Random fuzzing is unlikely to hit these with a correct trailer as well, so I want each one constructed deliberately.

Constructing them needs a small DEFLATE writer in the test. A BitWriter fills bytes LSB first, with separate paths for plain bits and MSB-first Huffman codewords, and it can emit a non-final stored block. HuffmanCode derives canonical codewords from lengths. DynamicHeader writes BFINAL, BTYPE, HLIT, HDIST, all 19 code-length lengths, and the symbols, which are spelled out by default or given explicitly with their extra bits. Helpers build "ababa", "aaaa" and fixed-code blocks, and member_of wraps the raw DEFLATE data with the CRC and size of the data a lenient inflater would read. Building from lengths keeps each case readable as the one rule it breaks, instead of as opaque bytes. One case, FixedLitlen287, is simply given as a literal member with its twin.

Each case except one also has a twin: the nearest valid stream with the same data and therefore the same trailer. The twin has to unwrap to that data. This guards against a case failing for some unrelated reason, like a wrong trailer or a mistake in my bit writer, which would make the strict assertion pass vacuously. IncompleteLengthCode has no twin, because a code-length code of only zero-run symbols gives no end of block, so even a lenient inflater refuses it. It stays in the table because zlib's text must still be what comes out. The fixed distance cases need enough history for a 24577 distance to count. So the block writes one "a" and 96 matches of 258, giving 24769 bytes, before the final match with 13 zero extra bits. The twin uses code 29, which is genuinely 24577.

The test asserts three things. gzip_unwrap gives the "corrupt deflate stream" failure. The zlib reference reader from codec/gzip_reference.h, gzip_unwrap_zlib, fails with the same display text. The twin, when present, unwraps to the expected data. Checking the reference too makes sure the verdict I expect really is zlib's.

Alongside this, the file needs the algorithm, optional and utility headers and the reference header. The file comment should now say that it covers DEFLATE data only zlib refuses, and that the differential fuzz corpus comparing gzip_unwrap against its zlib reading replays here as well. I should still confirm that the differential corpus is actually wired into this suite's replay.